Today the recording layer cannot tell the sound layer where the next recording's file should be made. It also cannot say where to keep a recording whose folder has been deleted, or which journal to remove once a background save finishes. Nor does it learn why sound capture stopped. These choices and failures should reach the recorder and the user, so that saves are quick renames and capture problems are reported plainly.

At present SystemMci only forwards command strings through send to SendMciCommandWithCode with kLongReply. The sound driver's placement of the next recording and its capture failures are not part of the command language, so there is no way to pass or read them through send. I am adding two virtual methods to MciSender: recordInto, taking the file, keep folder and journal, and takeCaptureProblem. Adding them as separate calls keeps them out of the command string, which would otherwise need its own parsing. SystemMci just hands off to platform::sound::soundDriver(), passing a braced triple that matches the interpreter's RecordingPlace. That triple is consumed once by the next "record" and then cleared.

Every MciSender implementation now has to provide both methods. The test FakeMci should record each placed file and the keep folder, and return its problem exactly once through std::exchange. Tests should check that the place is passed along before record. They should also check that a capture problem is reported once, and that the next take returns empty.